The test sources do not match the project's formatter output. Some lines run past the column limit. Some brace-initializer tables are hand-wrapped in a way the formatter would lay out differently. Every formatter check therefore reports noise in these files. Bring the time zone table test, and the other touched sources, in line with the formatter's layout without changing any behaviour.

In the time zone table test, the `rows[]` initializer is wrapped by hand at an arbitrary point. The formatter would put five entries on the first line and align the columns. The `EXPECT_EQ` on `GetWindowsNames(0)` with its `QStringList` of three Windows zone names runs past the column limit. Elsewhere the same pattern shows up: over-long calls in the settings tests and in the language string loader, and one-line function bodies. There is also a blank line between the Qt includes and the standard includes that the formatter's include grouping would remove. All of these are purely layout problems.

I will apply the formatter's output rather than rewrap by hand. That way later formatter runs stay clean and reviewers see no churn. The only risk is content changing by accident. The row values (index, key, textId), the expected names and their order, and the string literals in the hostile host-name list must stay byte-identical. The existing tests already pin down the data, so they should pass unchanged. No new test is needed. The one thing worth confirming is that a formatter check now reports nothing for these files.